The floating question box in the exam window is tied to that one window. It reaches into the window's database connection, its current question number, its timer and its overlay to do its own work. It cannot be built or tested without a full exam window behind it, and any change to the window's internals risks breaking the toolbar. The toolbar should act as a view only. It shows the caption, the question text and the countdown, and it tells the exam window what the candidate asked for. The window stays responsible for moves, flags, the grid, hand-in, time-up and the stored input method.

Today the toolbar holds a `Tmnks3 *m_exam` and works directly on it. `step(delta)` opens `ADOConnection1()`, reads the current paper, compares `m_exam->js` against the first or last entry, and finds the index. It then writes the new `js`, marks the question visited, calls `loadQuestion` and restarts `m_exam->Timer1`. `BitBtn4Click` flags the question through the bank. `BitBtn5Click` toggles the overlay and uses the toolbar's own `bs` flag to decide whether to build the grid. `inputMethodChosen` stores the input method through the bank. `Timer1Timer` calls `m_exam->timeUp()`. The re-entrancy flag `dd` also lives in the toolbar, though the thing it guards, a question switch, belongs to the window. This is why the toolbar needs `ExamData.h`, `Tmnks3.h` and `MessageBox.h`, and why it cannot exist without a real exam window.

I want the toolbar to ask rather than act. The other form work heads the same way: forms state what the candidate wants, and the answer is wired elsewhere. The toolbar therefore gets signals: `moveRequested(int delta)`, `redoRequested`, `flagRequested`, `gridRequested`, `handInRequested`, `inputMethodChosen(const QString &stored)` and `timeUp`. Each button slot for moves, redo, flag and grid only emits. The constructor takes a plain `QWidget *`. `BitBtn7Click` and `BitBtn8Click` use `parentWidget()` as the anchor, and that is the same exam widget that was passed to `QFrame`. The signal name `inputMethodChosen` clashes with the current menu slot, so the slot becomes `PopupMenu1Click`. That name follows the existing `BitBtnNClick` pattern, and the `QMenu::triggered` connection has to be updated to match.

The results of a move still have to reach the toolbar. For that it offers two setters. `setMoveEnabled(delta, enabled)` turns off the pressed button at either end of the paper and turns the other button back on. `appendFlagLine()` adds the flag line after a successful flag. The existing `setCaption`, `setQuestionText` and `enableMoves` cover everything else. One alternative would be to give the toolbar an interface pointer to the window, but that only moves the coupling around. Signals keep the toolbar free of any knowledge of the exam window.

Several pieces of behaviour leave with this and must not be lost. The window has to take over the `dd` guard, so that a press during a running switch is ignored. It also takes over the empty-paper case, the index lookup, `markVisited` and `Timer1->start()`, and it keeps `bs` for the first grid build. `BitBtn5Click` used to call `enableMoves()` and `hide()` on its own. Now it only emits, so the window's handler has to do both, or the toolbar stays up over the grid. `BitBtn6Click` still hides the box itself before it emits. Likewise `Timer1Timer` still hides and stops the countdown before it emits `timeUp`, so the window can rely on the box already being gone. The stored input-method value is unchanged: "英文输入法" for the English entry, otherwise the menu caption.

Outside this file, the header has to drop `dd`, `bs`, `step`, `m_exam` and the `Tmnks3` forward declaration. The exam window, probably in its setup, has to connect every new signal and hold the logic that is moving out of here. Anything else that reads `mnks4->dd` or `mnks4->bs` needs a look.

A test can build the toolbar over a bare `QWidget` with no database at all. It should check that the previous and next buttons emit `moveRequested` with -1 and +1, and that redo, flag, grid and hand-in each emit their own signal. Choosing the English entry should emit the stored string "英文输入法", and choosing any other entry should emit its caption. When the countdown runs out, the box should hide itself before emitting `timeUp`. It should also check that `setMoveEnabled` switches the correct button for each sign of `delta`.